A peer's line can still carry characters that show as nothing but are not in our short hand-picked list. Examples are the combining grapheme joiner, the Hangul fillers, the variation selectors and the tag characters. With one of them inside, a callsign reads like the operator's own call but does not compare equal to it. Every such character should be left out, not only the few we listed.

Today OneLineText drops the C0 and C1 controls plus two lambdas' worth of code points. The bidiControl lambda covers U+061C, U+200E, U+200F and the ranges U+202A to U+202E and U+2066 to U+2069. The invisible lambda covers U+00AD, U+180E, U+200B to U+200D, U+2060 to U+2064 and U+FEFF. Anything else that renders blank passes through. So "EA4" with U+034F or U+E0041 inside, then "XYZ", shows as EA4XYZ but is not the operator's call. A spot of it or a message to it is then mishandled. Patching more points into the lambdas would keep missing some. Unicode already defines the set as Default_Ignorable_Code_Point, and that set contains every bidi control the first lambda covers.

I'll build a sorted range table from DerivedCoreProperties.txt of Unicode 15.0, joining adjacent ranges. A std::upper_bound lookup replaces both lambdas. Line breaks and tabs are still handled before this test. The header comment that describes OneLineText has to say the rule is Unicode's property rather than a list of code points. One test should walk every code point from U+00A0 upward, skipping surrogates, U+2028 and U+2029. It checks the code point is dropped exactly when the system's DerivedCoreProperties.txt marks it, and the test should fail loudly if that file was not read. A cluster loopback test should pin down that such a call counts as the operator's own, both for spots and for messages.